The integer parsers in this file carry their own private digit-check helper, which duplicates a digit predicate the project already has elsewhere. The checks should rely on that one shared definition so every parser agrees on what counts as a digit. Parsing results and error messages must stay exactly as they are today.

Today read_signed and read_unsigned both reject any character for which the local is_digit returns false, and is_digit accepts only '0' through '9'. Once a character passes, both compute its value as c - '0' and accumulate with __builtin_mul_overflow and __builtin_add_overflow. The helper adds nothing beyond a plain ASCII range check, and keeping a private copy invites drift from the project's shared definition. I am dropping it and calling is_ascii_digit instead. The name makes the ASCII-only meaning explicit, and it is the right choice over something like std::isdigit, which needs an unsigned char argument.

I still need to confirm where is_ascii_digit is declared and that this file includes that header. I also need to check that it has exactly the same semantics, because the c - '0' arithmetic is only correct if nothing outside '0' through '9' gets through. Tests should pin down that reason_invalid is still returned for non-digit characters, including bytes above 0x7F and the characters just outside the range, '/' and ':'. They should also check that boundary values still produce reason_too_large and reason_too_small as before.